The runner's window code loads resource strings and chosen paths as raw heap copies that every caller has to free by hand. This is easy to get wrong: an early return or a forgotten call leaks memory. Callers should get strings that release themselves, with behaviour otherwise unchanged.

Today LoadRunnerString returns a char* copy from NvkMemCopyString, or nullptr when LoadStringA finds nothing. Each caller frees it with NvkMemFreeImp. In OnInitDialog the display name is loaded at the top and used once by SetWindowTextA, and the free comes one call later. The same pattern shows up in menu commands, list columns, result texts, the about box, message boxes, ChooseTestLibrary and the report text. I want a small owning type, RunnerString, that frees the copy in its destructor and exposes Get() and OrEmpty(). LoadRunnerString and ChooseTestLibrary will return it.

In OnInitDialog the temporary can be passed straight into SetWindowTextA through Get(). It lives until the end of that full expression, which is long enough, and the separate variable and free go away. There are some edge cases. A missing string still gives nullptr from Get(), so the places that checked for null keep their checks or use OrEmpty(). Owning a value that is returned out of a function needs move semantics, and copying must not double-free. The header comment for ChooseTestLibrary needs updating. A test should confirm that a missing resource yields a null Get() with an empty OrEmpty(), and that moved-from strings free nothing.